MainWindow keeps dozens of loose state fields: timer counters, schedule flags, display selections, settings and light state. This makes it hard to see which state belongs together. Group that state into named parts, and move the text-number helpers out of app into the protocol time area. Behaviour must not change.

ChangeMonSingle reads the monitor number from the MonitorDataLabel text. When stepIt is set, it steps by 2 if MouseGo is positive and by 1 otherwise. It clamps the result between MonitorMin and MonitorMax, writes "Monitor n" back to the label, and updates MonSingleNext unless CollectingData is set. All of these are flat members of MainWindow. I'm splitting that state into groups: cycle for MouseGo and the timer, settings for the monitor range, schedule for CollectingData and MonitorRead, and display for the page, view and selection. Each access here becomes qualified, and the include of text_number.h moves to protocol/time. I prefer this to adding getters, because a plain qualified name keeps each call site readable and mechanical.

The arithmetic, the clamp order and the guard must stay exactly as they are. Every other file that touches these fields has to move too: the refresh logic, the selection handlers and the end-to-end test that reads cycle.TimerCount. The existing end-to-end tests should still pass once their field accesses are qualified, and that pins down that the refactor keeps behaviour.